Two places in the recording device's source do not follow the project's formatting style. One is the registration call that hands the mixer its callbacks in the constructor. The other is the switch in position(). Both should be reformatted to match the configured style so that the formatter check passes and later diffs stay clean. No behaviour should change.

The constructor passes an SdlMixer::User to m_mixer->addUser. The user is built from an empty first member and two lambdas. One lambda calls finishClosing() and then calls stopPlayback() if m_playChunk is set or m_mode is Mode::Playing. The other lambda only calls finishClosing(). Right now the initializer starts on the same line as `this`, with its lambdas indented deep beneath it, so it runs far to the right. The switch in position() puts each case label and its return on separate lines. The project's formatter probably wants short case bodies kept on one line. It probably also wants the aggregate argument broken onto its own line after `this`, indented by a fixed amount. Together these are most likely what makes the formatting check complain.

I will rerun the formatter rather than restructure anything by hand. I won't pull the lambdas out into named variables, and I won't rewrite position() as an if-chain. Either would be a real code change inside what should be a style-only edit. The lambda bodies, the case order and the fall-through to millisecondsOf(m_positionBytes) for Mode::Stopped all stay exactly as they are. No test needs to change. The existing tests for the recording device should pass unchanged, and the formatter check should come back clean for this file.